In the Tarn style, MDI subwindow title bars are drawn entirely by the base style. As a result, the shade and unshade buttons show that style's stock glyphs instead of the arrow image Tarn uses elsewhere. This makes the title bar look inconsistent with the rest of the theme. The shade button should show the style's arrow and the unshade button the same arrow turned around. The arrow should be white on an active title bar and black on an inactive one, and hover and pressed feedback should still work. Everything else on the title bar should look as it does now.

Right now drawComplexControl handles CC_TitleBar by checking that the option is a QStyleOptionTitleBar and handing the whole thing to baseStyle(). The base style, which is probably Fusion, paints the background, the title text and every button, so the shade buttons come out with its own icons. I don't want to reimplement the whole title bar, because the base style already gets the gradient, text and other buttons right. So I'll add a drawTitleBar helper, declared next to the other draw helpers in the header. It copies the option, clears SC_TitleBarShadeButton and SC_TitleBarUnshadeButton from subControls, and passes the copy to the base style. After that it paints only those two buttons itself.

For each shade button I have to decide whether it should appear at all. The button is skipped if it isn't in the caller's subControls or if Qt::WindowShadeButtonHint isn't in titleBarFlags. The shade button shows when the window isn't minimized and the unshade button shows when it is, using Qt::WindowMinimized on titleBarState. I'll take the rect from proxy()->subControlRect and skip it if it's invalid. Hover and sunken are true only when the button is in activeSubControls and the option state has State_MouseOver or State_Sunken. drawMdiButtonFrame then draws the frame, so these buttons match the frames on the MDI buttons. Last, colorizedImage loads ":/icons/arrow.png" in white when the bar is active (State_Active read from titleBarState) or black otherwise. It turns the image 180 degrees for unshade and draws it inset by 5 pixels horizontally and 7 vertically. The save/restore pair has to stay balanced on the early return when the cast fails.

A test should check three things. A shadeable, non-minimized bar paints the shade button and not the unshade button, and a minimized one does the reverse. Without the shade hint, neither button is painted. The other buttons and the title text still match the base style's output.